The bridge's usage text leaves out limits that users run into. It does not say how long a bridge id or topic prefix may be, or which characters they may contain. It does not say what command payloads are accepted, or how quickly a switch can be toggled. The exit status note also does not say that settings MQTT or the broker can never accept end the program with status 2. The help should state all of these, so users are not left guessing.

Today bridgeUsage() describes --bridge-id as the bridge's name in topics, defaulting to the host name, and --topic-prefix as the first topic levels, defaulting to ohmtrail. Neither entry gives a size limit or says which characters are allowed. --allow-commands names the two set topics but not the accepted payloads or any rate limit. The exit status line maps status 2 only to bad usage. The behaviour elsewhere is probably changing or being pinned down alongside this: a bridge id that is one topic level of at most 48 bytes with no control characters, a prefix of at most 256 bytes, commands that are exactly ON or OFF, each switch acting at most once a second with the last command winning, and a fatal exit for settings that can never work. The help has to match that.

I am keeping the layout of the existing text: extra detail goes on continuation lines indented to the description column, and the short default remains on the first line. For exit status 2 I am extending the existing sentence rather than adding a new status. Its examples are an id or prefix MQTT does not take and a client the broker rejects. A test on the usage string should check that these limits appear. The real checks, meaning the 48 and 256 byte bounds, exact ON/OFF matching and the exit code, need their own tests wherever they are implemented, and those tests still need a look.